Verifying a very large SFV list uses far more memory than it should. Every entry is turned into a full XML document, and each name is copied several times, even when the caller never asks for the file details text. With lists of tens of thousands of entries this wastes a lot of memory, or fails outright. Verification should keep only what it needs per entry. A caller that does not want the details text should not pay for a document, and a caller that hands its SFV text over should see it released once it has been read. Results must stay the same.

Today VerifySFV always parses the text into a pugi document, then builds a TVerification over it. Collect counts the file elements, then fills entries_, a vector of TEntry. Each entry holds the xml_node, the row, the ignored flag and a TCRCRequest whose Path string is filled in later. Collect also copies every non-ignored name into a vector of std::string and passes it to Source().Announce. PresencePass reads the name attribute again for each entry. Check reads the CRC attribute again and parses it with ListedCRCValue. So each name lives in the document, in the announced vector and in the request, and the document stays alive for the whole run even when ReturnFileDetails is false and its text is never written.

I want the entry itself to be small: the listed CRC parsed once, a knownSize of -1 unless the file is regular, an index into a name store, the row and the ignored flag. Names go into a TPackedStrings. The non-ignored names sit in one store held by a shared_ptr, and Announce takes a shared_ptr<const TPackedStrings>, so the source reads the same bytes and nothing is copied. Ignored names go to a separate store. That keeps the announced list exactly the sequence of Find calls the presence pass makes, which the parallel source relies on when it matches the next name by position. I make entries_ a deque so growing it never copies what it already holds, and the up-front count is no longer needed. The request path is built only at Check time. The found path differs from the listed name only when the file turned up in other letters, so I keep those cases in a small map keyed by entry index instead of a string per entry.

Collect and Add become public. Collect keeps a parallel vector of nodes for the document case, so the timestamp and size attributes can still be written by index. Run takes a pointer to the document and only produces the details text when it has one. The per-entry attribute writes are guarded by ReturnFileDetails and by the node list not being empty. Announce moves from Collect into Run, still before the rows are made, so a source that works ahead can start early.

Without ReturnFileDetails I skip the document entirely and feed entries from a reader that reports each line through a callback. That needs the SFV parser split into a callback-based ReadSFV that ParseSFV can sit on, and a line walker that no longer builds a vector of views. I considered parsing into a document and dropping it right after Collect, but the peak memory would still include the whole document. A new rvalue VerifySFV overload lets a caller give up its text. I release that text only after ReadSFV succeeds and only on the path without a document.

Other parts have to follow. The source interface takes string_view in Find and the shared packed names in Announce. The parallel source builds its batches from packed names and compares against them with Name(index). The counting test source and the ParallelCRCSource tests need a helper to pack a vector of names.

Tests should show that both paths give the same verdicts and rows. The announced names should leave out ignored entries and keep their order. Compute should be asked for the path as found when the letter case differs, with the known size only for regular files. fileDetailsXML should stay empty unless it was asked for. A list that mixes ignored and checked entries probably deserves its own case, since the name index depends on the ignored flag.